The desktop entry is being renamed to the application id io.github.rusrina.Rusrina.desktop. Installed copies must still be recognised under the new name. An executable copied over an older installation that still has rusrina.desktop must also count as installed. Otherwise it stops using the per-user settings and box and starts afresh beside itself.

Right now isInstalledCopy checks one path. It asks whether kInstalledMarker, "../share/applications/rusrina.desktop" relative to the executable's directory, is a regular file, and ignores any error_code. Once the install and package put the entry under the application-id name, and the application sets the desktop file name to match, that single check would miss every new installation. chooseDataDirectory would then treat them as portable copies. Checking only the new name instead would break the case of a newer binary dropped over an old prefix.

So I am turning the marker into an array, kInstalledMarkers, holding the new name first and the old one second. isInstalledCopy returns true when any of them is a regular file, using std::ranges::any_of, which needs <algorithm>. Each probe keeps its own error_code, so an unreadable path just counts as absent. The header comment should explain why the old name is kept. A test should cover each marker alone, and neither.